In the chart window, typing "^" to start a code such as ^DJI does not open the code entry on layouts where "^" needs Shift or is a dead key. Only letters start the entry. The caret should open it prefilled with "^" and not trigger a Shift-key command, so index codes can be typed directly.

Today virtualkey turns a QKeyEvent into a code from the named-key table plus a shift mask. Qt::Key_AsciiCircum and Qt::Key_Dead_Circumflex have no entry in kNamed, so "^" does not map to the caret's own key code. On many layouts "^" also arrives with ShiftModifier, which would look like Shift+caret to the key tables. I am adding both Qt keys to kNamed under a constant kVkCaret of 222. For that code I clear the Shift bit, because there the Shift belongs to the character. Control still counts, so Ctrl+^ keeps mask 2. I considered handling this in the chart window instead, but fixing it in the mapping keeps every key-table consumer consistent.

The VirtualKeys table test should cover the plain, Shift, dead-key and Ctrl cases. The chart-window test should press Shift+^ on either chart and check four things: the input_brand_Form opens, its text starts as "^", entering ^DJI sets cur_slot.code, and no prompt appears.